When sign-in to the identity platform is refused, the service's error description arrives as several lines: the AADSTS code and its text, then the trace ID, correlation ID and timestamp. Put as-is into our output, that block is long and spread over lines. We want the refusal as a single line: the code with its first sentence, plus the correlation ID that support asks for. Any other error text should stay as it is.

Today nothing condenses the identity platform's refusal text, so a description like "AADSTS70011: What. Why." followed by Trace ID, Correlation ID and Timestamp lines probably ends up in the run's output whole. I want a helper in this header next to HexDecode and ParseDateTime that takes the description and returns one line. It applies only when the text starts with "AADSTS" and contains a CR or LF. Anything else comes back unchanged, so callers can pass every refusal through it.

From the first line I keep everything up to the first ". " after the code's ": ". Starting after the colon stops a period inside the code part from ending the sentence early. Then I trim trailing blanks. The correlation ID is the token after "Correlation ID:", skipping spaces, up to the next CR, LF or space. If that label is missing or its value is empty, I return only the sentence. Tests should cover the full sample, text without a correlation ID, a one-line AADSTS message, and non-AADSTS text. Callers in the sign-in path still need a look to see where to apply the helper.